The conversion entry points only accept settings as an encrypted file inside a data folder, with the output and report written there too. Callers who already hold their settings as JSON in memory must write a file first just to pass it along. I want the library to also accept the settings as JSON text, with the caller naming the output and report paths directly. Both synchronous and asynchronous calls should work, exposed as `vlx_convert_json` and `vlx_convert_json_async`. The existing file-based calls must keep working as they do today.

Today `Host::Convert`, `ConvertAsync`, `Build` and `Refuses` all take the same four or five raw C strings: data folder, input, output, report and log file. `Build` pastes them straight into `--dd=`, `--is=`, `--of=` and `--os=` arguments and calls `ReadOptions`. When the settings are text, there is no data folder and no input file to name. Threading a second set of pointers through every one of those signatures would double them, so I am bundling a call into one `Job` value. It carries a `fromText` flag, the file paths, and a `SettingsText` that holds the JSON plus the output and report paths.

The two constructors, `FileJob` and `TextJob`, turn null pointers into empty strings once at the boundary. After that, `Build` and `Refuses` only deal with `std::string`, which replaces the old pointer checks. The old pointer overloads of `Convert` and `ConvertAsync` stay in the header, and they should probably just forward to the `Job` versions. `Refuses` needs its required-field rule settled per kind. For text jobs that probably means the JSON and the output path must be present.

In `Build`, a text job adds no file arguments and calls `ReadOptionsFromText` instead. One subtle spot is the per-request HTML file. It currently goes into `options.dataDir`, which a text job lacks, so it must go beside the output instead. An output path with no folder part leaves an empty parent, so I fall back to ".". Tests should pin down several things:
- A JSON text conversion writes to the caller's output path.
- An empty report path produces no report.
- Malformed JSON fails with invalid arguments.
- The HTML file lands next to the output.
- File-based calls still behave as before.